Installing a library from its downloaded archive puts no bound on how much data gets written. A small or damaged archive can claim, or actually hold, far more data than any real spectrum library, and installing it could fill the disk. Archives that unpack beyond a generous size, or beyond a generous multiple of their own size, should be refused, and the installed library left as it was.

Right now `installLibraryArchive` takes the archive's top-level files and writes each one with `extractFile`. That function reads blocks of `copyBlockBytes` until the device runs dry, and only afterwards compares the copied count with `file.size()`. So a member carrying more data than it declares is written out in full before it fails, and nothing limits the total. I'll declare two limits in the header: 2 GiB of unpacked files in total (`maxLibraryUnpackedBytes`), and at most 100 times the archive's size (`maxLibraryCompressionRatio`). I'll also extend the doc comment to say that archives beyond them are refused.

The check runs in two stages. First, before anything is written, I walk the entries and sum their declared sizes. A negative size is refused, and so is a sum past either limit. I test `size > max - unpacked` rather than adding first, so the sum cannot overflow. Second, during extraction I read at most one byte past what remains of the declared size, so data beyond the declaration shows up without being written. Tests should check that a deflated archive still installs, that declared oversizes are refused before staging begins, that nothing writes past a file size limit, and that the old installation survives each refusal.